The series JSON report prints sequenceNumber, plannedStart and plannedEnd as 0 for layouts that carry no such fields, such as Meteosat-7. That reads as real data. It also says nothing about damaged compressed data. Unknown values should come out as null, and each segment should report its damage.

Right now SegmentJson writes segment.sequence, plannedStart and plannedEnd as plain integers. TakeHeader fills them straight from header.segmentId[2..4], whatever the layout is. For a Meteosat-7 header those numbers mean nothing, yet the report shows them as zeros. A reader cannot tell "zero" from "not known". I am changing SeriesSegment so that sequence becomes an optional and the planned range becomes an optional SegmentPlan, and adding a damage string. The JSON writer has to follow. OptionalJson already handles optionals like annotationNumber, so I use it for sequence. The plan is one optional holding both ends, so I write Json(nullptr) for both ends when it is absent rather than splitting it into two optionals. For damage I write null when the string is empty and the text otherwise, so consumers can test for null.

The text row needs the matching "-" output. NameAgrees also compared sequence to 0, so it has to read through value_or. A test should pin down a Meteosat-7 segment giving null for plannedStart and sequenceNumber, with planned 0 and no name disagreements. It should also check that a missing segment 1 still takes its plan from the headers that are present.